The brush tests each carry their own copies of small helpers: reading a brush block from text, writing a brush out as map text, a logger that records debug lines, and a texture-size table. The copies drift apart and make the tests noisier than they need to be. Meanwhile the winding layer has no tests of its own: the huge base polygon, clipping, and the per-face sanity check are only exercised indirectly through brush building. I want the shared helpers used everywhere and those winding behaviours pinned down directly, so that a regression in them fails a test that names it.

The brush test file currently defines a `readBrush` that wraps a `TextCursor` and calls `ReadBrush`, a `written` that calls `AppendBrush` with the standard format, and a `FixedSizes` class backed by a map. It logs through `RecordingDebug` and checks `log.lines`. The Valve-format tests define nearly the same reader and writer, with a format parameter, and the camera scene tests define their own `FixedSizes`. I am putting a single reader, `ReadBlock`, and a single writer, `BrushText`, with a default format of standard, in the shared brush checks header. That header then pulls in the brush text and text reader headers, so this file no longer needs to include them.

For logging I am switching to `FakeHost`. It probably already serves as the editor's fake host, and here I rely on it exposing the debug lines as `debug` and offering a `debugCount` for a given message. For texture sizes I am using a `FixedTextureSizes` built from a width, a height and one name. I still need to confirm where both of these live and that `fakes.h` provides them. Every `log.lines` check becomes `log.debug`. That includes the exact message for adding a face to a full brush, which must stay word for word.

While I am in the file I am folding a few small tests together. The test that corners near a whole number snap toward zero only belongs with the far-from-origin building test, since both are about exact corners. The facing-point test and the segment-and-ray test share a box, so they become one test. None of their assertions change. I prefer this to adding a separate winding test file, because the winding code needs only the face and winding headers added here and the brush checks helpers already apply.

The new winding tests should pin observable contracts, not internals. The first is `BasePolyPoints`. For the plane with normal +z at distance 0 it should give the four corners at ±8192 in a fixed order starting at (8192, 8192, 0). For a plane facing −x at distance 16, every point should have x equal to −16 and |y|+|z| equal to 16384.

The second is `ClipWinding`, which has several edge cases. A vertical quad clipped at z = 33.3 from either side should keep only the front side and put exactly two points on 33.3. That works only if the split on an axial plane is placed exactly rather than interpolated. A square at z = −0.05 lies within the tenth of tolerance, so it is kept unchanged, and so is one at z = 10. One at z = −10 is dropped entirely. A diagonal plane that cuts a corner off a square should give five points. None of these clips should log anything.

The third is `CheckFace`. It must return 1 whatever it finds and report each problem. The cases are a point off the plane, once; a two-point polygon, which reports "2 points" once and "degenerate edge" twice, since both of its edges are short; a coordinate of 20000, which triggers the BUGUS_RANGE message; and a face with no winding, which produces only "CheckFace: no winding". I am giving each case a fresh `FakeHost` so the counts do not leak from one case into the next.